When volumes are filed from the staging table into the register, the history batch notes every volume twice: once as it is inserted into the register, and again as it is deleted from the staging table. Only its arrival in the register should be noted. The doubled entries bloat the log and make a filing batch look larger than it really is.

Right now every history table gets the full set of triggers: insert, update and delete on the file side, and "AFTER INSERT OR UPDATE OR DELETE" for the server-side trigger that calls qd_history_record. QD_TARCHIVE_MASTER_TABLE is in THistory::Tables because importing volumes writes into it, so filing three volumes records three Inserted rows on QD_ARCHIVE_MASTER_TABLE plus three rows for their removal from staging. The batch therefore holds six rows, and the test currently expects exactly that. The removal from staging adds nothing beyond the register insert, so for the staging table I want only inserts to be recorded. Imports still show up in the log.

I'm adding a small predicate keyed on the table name, compared case-insensitively. On the file side it installs only the insert trigger for that table. On the server side it picks "INSERT" instead of the full event list. I'm not filtering these rows out at read time, because then the log would still be written twice. The test should now expect the filed batch to have Rows equal to 3 and three entries, each with Table QD_ARCHIVE_MASTER_TABLE and Operation Inserted. The imported batch should stay at 3 rows. Existing databases probably already carry the old update and delete triggers on the staging table, so how they get reinstalled or dropped still needs a look.